File names with mixed directions, such as Arabic names or names containing bidi characters, can reorder or shift neighbouring cells in the export previews and pictures. Each cell should keep its own direction when painted. Files and the clipboard must stay unchanged and carry no isolation marks.

Right now the text-style preview paints plain GetListAsTXT output. The table style runs each cell through UTF8ShownInLine only when UTF8ShownInLineAsIs fails. That prevents a name from breaking a line or reversing text. It does nothing about an Arabic name or other right-to-left run pulling its neighbours into its direction when the painter lays out the line. What I need is per-cell isolation, UTF8IsolatedForPainting, applied only where text gets painted. The isolation marks are real characters, so GetListAsTXT itself must not add them. Otherwise exported files and clipboard text would carry them.

So I'm declaring GetExportTextForPainting(list, text, syntax) in the header. In the implementation, a painted flag reaches AppendShown through TTXTLineWriter. CSV isolates its cells too, HTML the text between its tags, and DIF gets nothing more, since it holds one value per line. TAB characters are kept through ShownKeepingTabs. The drawing code switches to this function for the text style and isolates headings and cells, but leaves empty ones alone. Tests should add LS, PS, C1 controls and an Arabic name. They should also check that the previews show one line per entry and that no isolation mark reaches a written file.